The word-selection dialog has two problems. First, the "download from the word list center" link is always drawn in pure blue. On a dark theme or a dark window background it becomes hard or impossible to read. Second, the database page's word-list combo only gives list names. Users cannot see how many words a list holds, either in the drop-down or for the chosen list, so they pick blind. The link should stay readable whatever the background is, and the word counts should be visible in both places.

Right now buildControls takes the label's palette and hard-sets WindowText to Qt::blue, without checking the Window colour it will be drawn on. The other dialogs have the same fixed blue link: the word import form even embeds #0000ff in rich text. I want one shared contrast helper, ReadableOn, from uContrast.h, which I plan to use in those places too. Here I pass it Qt::blue and the palette's own Window colour. That way the link stays as blue as the background allows. I'd rather not pick a second, theme-specific colour, because that would only move the problem somewhere else.

For the counts, buildDatabasePage currently lays out a label, WordList_Cbo and Help_Btn across columns 0–2 of row 1, and column 1 stretches. I add a WordCount_Lab between the combo and the help button, which moves Help_Btn to column 3. The drop-down rows get a WordListCountDelegate set as the combo's item delegate, parented to the combo so it is cleaned up with it. The page only builds the widgets; it has no counts yet. Elsewhere in the form they will come from an injected counter, refreshed in restore(), with the label updated on currentIndexChanged.

Edge cases: with no counter set, or with no list chosen (index -1 and placeholder text), the label should be blank and the delegate should draw plain names. Tests should check that the link colour contrasts with a dark Window colour, that the grid column order is right, and that the combo's delegate is the counting one.